The disc-image fixtures in the test support library are described by a type called a "spec", and the canned discs are likewise named with a "Spec" suffix (audio disc, mixed mode, Enhanced CD, data-only, truncated). The name is misleading: the value describes how tracks are laid out on an image that gets written to disk, not a specification of behaviour. The name should say what the value is, consistently across the helper and every test that uses it, without any change to what the images contain or what the tests check.

The track-times tests build temporary cue/bin images with platter_test::WriteDiscImage, feeding it a value of platter_test::TImageSpec. They either brace-initialise that value, as in TImageSpec{{{253}, {300, true}}} and TImageSpec{{{100}}}, or take a ready-made one from AudioDiscSpec, MixedModeSpec, EnhancedCdSpec, DataOnlySpec or TruncatedSpec. In TwelveTracksGiveThirteenEntriesTheLastOneFrameLonger the value is filled by pushing twelve tracks onto its tracks member and setting sparseAudio. So the type holds a list of tracks, each a length with an optional data flag, plus a flag for sparse audio data. That describes a layout, and "spec" makes a reader think of expected results, which is confusing next to the entries and log vectors in the same Case structs that really are the expectations.

I want to rename the type to TImageLayout and each factory from the Spec suffix to a Layout suffix: AudioDiscLayout, MixedModeLayout, EnhancedCdLayout, DataOnlyLayout, TruncatedLayout. I considered just adding aliases so old and new names both work, but two names for one thing is exactly the confusion I am trying to remove, and the type and factories live in the test support code under platter_test, so a clean rename is cheap. I leave WriteDiscImage as it is; its name already fits, and the .cuePath it returns is used unchanged.

In this file the edits are mechanical: the using-declaration at the top, the image member type in both Case structs, the five factory calls, and the three direct constructions, including the empty declaration of twelve. Brace initialisation depends only on member order, so {{{253}, {300, true}}} still means an audio track of 253 followed by a data track of 300, and the tracks and sparseAudio members keep their names. None of the frame counts, log lines or expected track counts change.

Other places must follow in the same step. The header that declares the type and factories, and its source file, need the rename, and probably other tests build images the same way, for instance ones that go through the open failures in BrokenImagesFailAtTheOpen or other facades. I should search the project for TImageSpec and every Spec-suffixed factory name so nothing fails to compile, and also check comments and any docs in the support library that use the word "spec" for these values.

One edge to watch is a name clash: if platter_test already has something called TImageLayout, or a factory ending in Layout, the rename would collide. The same holds for any file that does using namespace platter_test. A quick search before renaming covers that.

No new test is called for, since behaviour does not move. What pins the change is that the existing cases still pass with the same values: one entry per listed track plus a closing entry for the audio, mixed-mode and Enhanced CD discs; thirteen entries for twelve tracks with the last one frame longer; and the data-only and truncated discs failing at their steps with the same log text. If any of those shift, the rename touched more than names and I need to look again.